Reading input lines is slower than it needs to be. Every line is first copied into a freshly allocated string, then pushed into the shared line buffer one character at a time through the input character map, with the length and buffer-end checks repeated on every character. Getting the current line back as text likewise builds a new string character by character. Reading should cost less per line, and callers should be able to fetch the current line into a string they reuse. What the buffer holds must not change: character translation, dropped trailing blanks, "! Input line too long" cuts and buffer-capacity behaviour all stay exactly as they are.

Today `read_line` asks the level's file to `read_line` into a local `std::string`, or fills that string from `obtain_mode_line` for the terminal. It then walks the string. Each character goes through `char_in_map` into `line_buffer`, `buffer_top` moves to just past every non-blank, and after each store it tests `line_end >= kBufferCapacity` or `buffer_top - line_start >= kMaxLineLength + 1`. Each line costs an allocation plus several branches per byte, even though almost every line is plain printable text. `current_line_text` does the reverse through `char_out_map`, appending one character at a time to a new string.

I want to keep the per-character loop only where a cut can happen. After storing character k, `line_end` is start+k+1. So the buffer-end test fires exactly when k ≥ kBufferCapacity−1−start. The top moves only on a non-blank, so the length test fires exactly when a non-blank lands at k ≥ kMaxLineLength. No character before min(length, kMaxLineLength, last_room) can trigger either test. That prefix can be copied in one sweep. Its top then comes from walking back over trailing blanks, which gives the same `buffer_top` the old loop left. The remaining characters keep a loop whose conditions are rewritten in terms of k but mean the same thing: the offending character is stored, then dropped, and `top` is clamped to `line_end`.

For the sweep I could run the map over the prefix in a tight loop. But when both maps leave 32..126 alone, which `init_front_end` can work out once into a `printable_as_is` flag, a plain copy is enough whenever the line is all printable. I'll copy eight bytes at a time and test each word with a SWAR check. Subtracting 32 from every byte and masking with the inverted word flags bytes below 32. Adding 1 flags 127, and OR-ing in the word flags bytes of 128 and up. Carries between bytes can only add false alarms in a word that already holds a bad byte. A false alarm only sends the line through the map, so it stays correct. For lines of eight or more, the last word ends at the line's end and overlaps the one before it unless the length is a multiple of eight, so there is no byte-wise tail. Shorter lines get a plain loop. If the check fails or the flag is false, I remap from the source characters over the copy.

To drop the allocation, the file gets a `next_line` that hands back a `std::string_view`. I still need to check how long that view stays valid inside the file class. It must not be invalidated before the loop finishes. The terminal path keeps a local `mode_line` that the view points at. The reverse direction gets `copy_current_line(std::string&)`, which resizes the caller's string and fills it with the same copy-or-map path. `current_line_text` becomes a wrapper around it. It now takes a reference to `input_stack[current_level]` before testing for level 0. That relies on entry 0 existing, which is probably always true.

Edge cases are an empty line (the short path returns true with nothing copied) and a prefix ending in blanks. Tab and form feed fall outside 32..126, so they always go through the map and are kept as they were. A line whose start is already near the buffer's end can have a last_room below kMaxLineLength.

Tests should put each of tab, form feed, 0x7F, 0x80, 0xE9, 0x1F and NUL at every position of lines 1 to 20 long. That covers the short path, word boundaries and the overlapping tail, and the texts read back should equal the expected translations with trailing blanks dropped. Another test reuses one string across lines and checks it is emptied once input ends. A third fills the buffer with fourteen change levels so one line is cut at the buffer end while shorter than the maximum. It should check the too-long report, the capacity error and `max_line_end` equal to kBufferCapacity−1.